The window layout object takes the whole application context even though it only ever reads and writes the stored settings: the layout mode and the panel sizes. The same is true of the custom script page, the new custom script dialog and the JavaScript dialog, which only need a way to show prompts. Each of them should ask for just what it uses. That makes its real dependencies plain, and it lets each one be built in a test without setting up a full application context.

Right now WindowLayout holds an AppContext reference and reaches through it to m_ctx.settings in several places. applySizes reads the stored file panel width and fits it to the screen. rememberSizes writes the splitter sizes back. setMode stores the layout mode. toggleSmallWide switches on the stored mode. None of these uses anything on the context except settings. So the constructor should take an AppSettings reference and keep it as m_settings. The header can then forward-declare AppSettings in place of AppContext, and the implementation no longer needs the appcontext include. MainWindow still holds the context, so it passes m_ctx.settings.

I could instead leave the context in place and add a settings() accessor inside the class. That would keep the dependency hidden and still tie any test to a full AppContext. Passing the narrow piece is the whole point. The behaviour is unchanged. The clamping with qBound in applySizes, the rule that a collapsed panel keeps its old width in rememberSizes, and the early return in setMode when the mode is already applied all stay as they are. They just read through a different reference.

The script dialogs get the same treatment. CustomScriptPage, NewCustomScriptDialog and JavaScriptDialog only call prompt().information, error and askYesNo, so they should take a Prompts reference. CustomScriptPage passes its Prompts on to NewCustomScriptDialog. Whoever constructs JavaScriptDialog still needs a look so it passes the context's prompts. A test should build WindowLayout with a bare AppSettings and check a few things: setMode records the mode, toggleSmallWide flips between small and wide, and applySizes bounds an oversized stored width. A second test should check that the dialogs route errors and confirmations through a stub Prompts.